Opening a volume that is too big for the memory budget is refused only after the whole file has been read into memory, so the voxels are allocated before the refusal. For zvf and description files, that memory check should happen as soon as the header is known, before any voxel buffer is allocated. The refusal message should stay the same, and the data on screen should stay loaded. Foreign formats can keep being checked after reading.

Today readVolume reads the whole file, and only then does loadData call memoryShortage on the finished VolumeFile. The budget check therefore runs after the readers have already made their full voxel allocation, and a file far over budget can fail in that allocation before it is refused. The zvf reader knows vdim, nbands and dtype once the header is parsed. The description reader knows resolution, nbrChannels and the byte size once it has checked the raw file's length. Both reach that point before GUARDED_VOXELS_AS or the equivalent allocation. So I give the readers an optional callback in the header: a std::function taking a small shape struct (resolution, bands, bytesPerValue) and returning a refusal string, where "" means go on. It defaults to empty, so readMask and other callers that don't pass one keep working unchanged. I add it instead of passing a byte budget, because the estimate depends on texture plans and channel expansion that belong to the loader, not the readers.

The caller has to map bands to channels the way conversion will: one stays one, two to four become four, more stay as is. memoryShortage then takes the raw numbers rather than a VolumeFile. Foreign imports can't be asked early, so the post-read check stays. Zero bands or an unknown dtype size should fall back to 1. A test should make every guarded allocation fail and still see exactly the memory refusal for a description file, with the old volume kept.